The reconciliation's write guard and the piece entry's write guard each carry their own copy of the same logic: open a dossier transaction, commit, or on failure cancel pending cursor edits and roll back. The copies already differ in how carefully they cancel. I want one shared behaviour for every act's write.

Today the reconciliation's write object opens a transaction on the dossier database in its constructor. Its destructor, unless Commit() ran, calls CancelUpdate() on each of RsEcr, RsAjb, RsCrab and RsCrabr that exists, then lets the transaction's end roll back. The piece write does the same for RsEcr, RsSoldcpt and RsExo, but more carefully: it cancels only when the cursor's edit mode is not None, it swallows exceptions from the cancel, and it resets a heap-held transaction explicitly. The reconciliation copy cancels whatever the edit mode is, and a throw from CancelUpdate() would escape a destructor.

I'll move the transaction, the committed flag, Commit() and the cancel-then-rollback destructor into one app-level base class. It takes the database and the list of cursors to clean up, so each act only names its cursors. This beats fixing the reconciliation copy in place, because the two would drift again. The shared cancel should probably keep the piece write's guarded form. The reconciliation header needs the same reshaping as the piece header: derive from the base and drop its own destructor, copy deletion, Commit() and members. Callers that call Commit() should be checked to make sure they still compile. Tests should pin down that a committed act keeps its rows. They should also pin down that an uncommitted act rolls back and leaves no cursor in edit mode, including when a cursor is null or not editing.